The system-services interface cannot tell a program that crashed or was killed from one that ended by itself. A crashing child is reported as simply having exited. There is also no way to stop a child that hangs, and no way to replace a file so that a full disk or a machine crash never leaves half-written contents. Nothing stops two conversions, from the window program and from refquill-cli, running in the same program folder at once, even though their work files have fixed names. I want all four covered so that failures are reported honestly and data is never silently corrupted.

At present, ProcessStatus knows only Running, Exited and QueryFailed. On POSIX a reaped child is marked with a single kReaped value, so a signal death looks exactly like a normal exit. The existing test ACrashingProgramCountsAsEnded even pins that behaviour down. I'm adding an Abnormal status with a comment: Exited means the program ended by itself, and its exit code is not examined. Abnormal means a signal, or on Windows an exception status such as 0xC0000005. On the Win32 side that means checking the top two bits of the code. On POSIX the reaped marker needs a second value, kReapedAbnormal, so that later polls still say how the child ended.

A hung child can't be stopped through the interface today. I'm adding killProcess, which maps to TerminateProcess or SIGKILL. It deliberately does not wait: the caller keeps polling as usual and sees Abnormal afterwards. I'm making it virtual with a default body instead of pure, so that test fakes don't all have to change at once. It still needs a look what that default should return. Probably it should be false, since a fake can't end anything.

File output needs a real replace, not an in-place write. A ReplacementFile object fits better than a one-shot "write this buffer" call, because writers stream their contents and need the system's own wording on failure ("No space left on device"). So the class has write, commit and discard plus a reason() string. Until commit the old file stays untouched. Commit flushes, closes and renames. If commit fails, the temporary is removed and the target is unchanged. The destructor discards. beginReplace reports failure through an out-parameter reason, because no object exists in that case. The default uses the standard library without flushing to disk, and the platforms override it. On POSIX I'll also fsync the folder after the rename. A target that is a device or pipe gets written directly, and fsync returning EINVAL or EROFS is tolerated there.

The per-folder lock is separate from the existing instance mutex. That mutex is per program, while this lock is per program folder and shared with refquill-cli. It never waits and returns the two-valued FolderLock. A caller that wants to wait simply tries again. The lock is released explicitly or when the process ends. The default always acquires, for systems with no processes to share with, and unlock defaults to a no-op. The includes need <cstddef> and <memory>. On POSIX, command_line.h moves from platform/common to engine, next to a new engine/file_replace.h, so the includes there and in the test change.

Tests should replace the crash test with a case table. A crash gives Abnormal. "crash exit 3" and "crash exit 0" give Exited. A sleeping probe that is killed first polls Running, then killProcess returns true, then it reaches Abnormal. The replace path should get tests too: a failed write leaves the target unchanged, a successful commit replaces it, and discard leaves no temporary behind.